Filling the search list from a snapshot is slower than it needs to be. Every text field is copied into a temporary string before it is trimmed and stored, and every whole-number field goes through a generic conversion to double. With large result sets this overhead adds up. The list should fill faster and hold exactly the same texts and numbers as it does today.

In SearchListModel::append, the keepText lambda calls value.toString() for every non-null text piece. That yields a QString even when the stored value already is one. It keeps at most `longest` characters, appends them to texts_, and records the length in row.length. The numeric loop sends every non-null value through isNumber, and those that pass through toDouble. When the variant already holds a QString or a qlonglong, that is wasted work on a hot path. So I read the payload in place: if typeId() is QMetaType::QString, I bind a const reference to the string behind constData(). Otherwise I convert into a local and bind to that. For LongLong I cast the stored qlonglong straight to double ahead of the isNumber branch.

Null handling, the length cap and the fallback for other types stay as they are. The trimmed text and the number put into row must match the old results for strings, integers, doubles and nulls. A test should compare rows built from mixed-type snapshots. I'm also making the benchmark open its read-only connection with SQLITE_OPEN_NOMUTEX, as the program opens its own, so the timings reflect real use.